The dialect chooser sets its own grey backdrop colour and its own fade time, separate from the other popups in the field scene. The program popups and the port chooser already share one look, but the dialect chooser can drift from them when someone retunes the shade or the fade. I want all of the workspace's popups, including the dialect chooser, to take their shade and fade from one shared place so they always look and animate alike.

Today the dialect chooser file defines kShade as a half-transparent grey Color4B(127, 127, 127, 127) and kFadeSeconds as 0.1 in its anonymous namespace. It uses them for the full-window LayerColor backdrop, for the FadeIn when the chooser opens, and for the FadeOut in closeDialectChooser before refreshDialect and RemoveSelf run. The port chooser and the program popups pull the same two values from the popuplook header, so the two copies agree only by coincidence.

I'm folding the shared look into a scene-wide scenelook header. It carries kPopupShade, kPopupFrameWidth, kPopupFadeSeconds, addBar and also the common font and the trash image. This file drops its two local constants, includes the new header with a using-namespace, and switches to the prefixed names. kOptionRise, kOptionGap and kSlideSeconds stay local because they describe how this chooser's options are laid out and animated, not the general popup look. The other popup files move from popuplook to scenelook in the same step. The old header probably goes away, so any remaining includes of it need checking.

The values do not change: the shade is still 127 grey at 127 alpha and the fade is still 0.1 seconds. Behaviour should therefore be identical. Because all three files now pull in the whole namespace with a using-directive, I need to watch for local names that clash with the header's. One example is the program popup file's own kFont, which is being dropped in favour of the shared one. A quick check that open and close still fade and dim as before is enough.